Code that measures how long a wait lasted has no steady time source, so a wait running across midnight or a change of the system time can come out too short or too long. Waits should last as asked. Tests should be able to check elapsed time without really waiting.

Today this header offers `pauzeer`, which waits by checking every 10 milliseconds whether more than the asked time has passed. It also offers a test hook that takes each pause instead of waiting, where an empty function restores real waiting. Nothing here gives callers a clock. Code that measures a wait probably reads time of day, which jumps at midnight or when someone changes the system time. I want one steady clock in seconds, declared next to `pauzeer`, so every caller measures time the same way.

I am tying the clock to the existing test hook rather than letting callers read a standard steady clock directly. Under the hook, the clock should move on only by the pauses it hands out. A test can then run a timing loop instantly and still see time advance consistently. An empty function must bring back both real waiting and the real clock.

The implementation file needs the steady clock and a fake offset that the hook advances. Callers that measure waits still need a look to move them onto the new clock. A test should show three things. Under the hook, the clock advances by exactly the seconds paused. No real waiting happens. Clearing the hook restores real behaviour.